The service has no command-line way to set how much history it keeps; every other serve-time tunable (batch units, records per bundle, expiry) can be set at startup. Operators want a `--history N` option on the serve command, documented in the usage text and header comment.

Today serve() walks argv and maps each numeric flag name to a field of the options struct `o` (for example `--batch-units` to `o.batch_units` and `--expiry` to `o.expiry_s`), or for `--log-mask` to `log_mask`, through a chained conditional that yields a pointer, or nullptr for flags that are not numeric. The history setting is probably already a field or needs to become one, but nothing on the command line reaches it. The simplest fit is one more arm in that chain, `--history` mapping to `&o.history`, so it is parsed and validated the same way as its neighbours rather than through a special case like `--listen`. The usage() text and the synopsis comment at the top also need the new option, placed on its own continuation line after `--log-mask N`.

Elsewhere, `o.history` must exist in the options struct with the same integer type the shared parsing path writes, and it needs a sensible default. The code that consumes it still needs a look. A test should start the service with `--history N` and confirm that the value takes effect. It should also confirm that a missing or non-numeric value is rejected the same way it is for the other numeric flags.